Every atomic file write currently forces its content to disk before the rename. That is costly for files rewritten very often, such as the status files. The fsync is wanted for important files, but not for status files. For those it is enough that readers never see a half-written file, even if a power cut loses the latest update.

Today CAtomicFile::commit always calls writer_->sync() and then writer_->close() on the temporary before going on. If either fails, it records "cannot store … (disk full?)" and discards the temporary. The sync is what makes the update survive a power cut. Atomicity against readers comes from writing to a temporary and renaming it, and that does not need the sync. The status writer rewrites its XML repeatedly through CFileUtils::writeFileAtomically, so it probably pays for a sync it does not need on every write.

I'll give the CAtomicFile constructor a durable flag that defaults to true, store it in durable_, and skip only the sync when it is false. Close failures still go through the same error and discard path. writeFileAtomically gets a matching trailing parameter, also defaulting to true, so existing callers keep the durable behaviour. Only writeStatus passes false. I prefer a per-file choice to dropping the sync everywhere, because other callers may rely on durability. Tests should check that a non-durable commit still replaces the target completely and that a close failure still reports the error. The catalogue's SQLite setup is also being relaxed to synchronous=NORMAL under WAL in the same spirit.